In the terminal installer, a yes/no question that gets no answer is treated as "cancel". That happens when input ends or the user presses Ctrl-C at a prompt. An unanswered question should be reported as unanswered so callers can tell it apart from a real choice. Prompts should also say what y and n mean, and re-prompts should say what to type. Under --yes, questions whose yes would destroy the user's files should not be auto-answered.

Today TerminalUi::Ask prints "caption: question [y/n/c]: " and reads with ReadLine. At end of input it yields Answer::Cancel, and the existing test pins that. An interrupt that comes before a prompt's read does not end it: interruptFd only cancels a running worker. So a closed stdin or a Ctrl-C at a question looks like a deliberate cancel. I'll add Answer::Unanswered and an AnswerMeaning that carries the yes and no meanings, so the terminal can print them beside the question. I'll also add Unattended() so callers can refuse, rather than silently say yes, when --yes would answer a destructive question.

In TerminalUi I'll add a ReadAnswer helper that every prompt goes through: language choice, the pager, licence, folder and Ask. It checks for an interrupt before reading, because an earlier one would not break the read. It takes any interrupt that ended the read. It also ends the prompt's line so later output starts cleanly. Invalid input in the loops should print a short hint instead of silently re-asking. ScriptedSetupUi needs the new signature and an unattended flag. The test should expect Unanswered at end of input, and the --yes path should still return Yes.